When a saved tuned design is modelled again, the frequency sweep comes from whatever was saved with the design. It ignores the span and point count given on the command line. The sweep should follow the command line, as it does for any other deck, so a user can widen or refine the sweep of a tuned design.

Session::modelledDesign builds a design for an already tuned design by calling nec::designFor with the frequency text, the factor count and m_tuned->check. m_tuned->check is the CheckSettings the design was tuned with, so the sweep's spanPercent and points come from the tuned record. The command line's m_options.checkSettings is never consulted. The wire, segments, ground, match and the rest really are part of what was tuned and must stay as saved. The sweep only describes how the result is looked at.

So I copy m_tuned->check and overwrite just spanPercent and points from m_options.checkSettings before passing it on. I could replace the whole settings with the command line's, but that would discard the tuned wire and ground. I could also refuse a differing sweep in tunedDesignDiffers, but that would wrongly block a legitimate request. A test should model a tuned design with a non-default span or point count and check that the deck's sweep follows the command line while the tuned geometry settings are unchanged.